The database benchmark reports only the cost of a bulk insert and of one large select. It does not show the fixed per-call overhead of a tiny query. We want a figure for many back-to-back trivial selects, so that changes to how calls are dispatched show up in its output.

Today the benchmark times the inserts and then a single "SELECT id, name, payload, n FROM bench_items ORDER BY id". It prints insert_seconds, select_seconds, rows and select_bytes as one JSON line, and its exit code depends on the row count. A single big select is dominated by row transfer and JSON size, so it barely reflects the round trip of each call. The task pool is moving from spinning workers to sleeping ones with last-idle handoff, and that round trip is exactly what the move can change. So I want a loop of "SELECT 1" calls, run `rows` times against the same url and timed with the existing steady_clock and seconds_since helpers.

The loop has to run before "close", while the connection is still open. Each result goes through must() so that a failure is not hidden. The new value goes into the printed JSON as select1_seconds, next to the existing fields. Whatever parses this output probably needs a look too. The exit condition stays tied to the big select's count, so the new figure only reports timing and does not change pass/fail.